The benchmarks have no corpus in which the unknown test text carries a verbatim copy of a known author's words. Without one, finding and leaving out copied passages cannot be measured on real prose. Add a Federalist-based corpus whose test text ends with a copy of a chosen number of Hamilton's words.

The bench helpers already build a Federalist corpus, an opening passage of a given word count, and a synthetic corpus. None of them plants a real copy of a candidate's text in the test text. I want a builder that takes the Federalist corpus and appends to its test text (paper 49) a stretch of words from the first candidate, which is Hamilton's papers. Reading that text through an istringstream splits it on whitespace. I skip the first 1000 words so the copy does not start at the very beginning, then join the next copyWords words onto the test text, each after a space.

There is one catch. If a double quote falls inside the copied span, a quoted item could begin partway through it, and the copy's words would then differ from the original's. So I erase every u'"' from each candidate and from the test text before copying. If Hamilton's text runs out, the copy is simply shorter than asked. A bench built on this should find the copied passage, and leaving copies out should change the result for paper 49.